Two places in the code carry an identical private helper that decides whether two paths name the same existing file by comparing device and inode. One is in the SQLite export code and one in the CSV conversion tool. The duplicates can drift apart, and the platform layer that already owns file status has no such check of its own. The check should live in one place, with every current caller behaving exactly as it does today.

Both copies of same_file call qz_platform::path_status on each path and require both calls to succeed and the device and inode to match. The export code uses it so that export_table and export_artifact_tables refuse to write over the database they are reading from. The CSV tool uses it so that convert_into_file and open_results never open the source file for writing. The logic is the same in both and rests entirely on file_status and path_status. That makes the platform layer, where path_status is declared and defined, the natural owner, better than making one tool depend on the other.

I am moving the function into qz_platform, next to path_status. Its header comment will say that symbolic links are followed, because path_status follows them and link_status does not. Then I delete both local copies and qualify each call site. Behaviour should not change: an empty path still fails path_status, so it never compares equal, and a missing destination is still not the same file. A test should pin down that two different paths to one file, for example a hard link or a symlink, compare equal. It should also check that distinct files do not, and that a nonexistent path returns false.